When the weighbridge program works against a database server and the connection drops while it runs, for example because the server restarts or the network is cut, it never recovers. Every later operation keeps failing until the operator restarts the program. The failure message is often empty or unhelpful. The connection should come back by itself on the next operation, and the failed operation should report why. In network mode on a server, stations should also see changes that other stations commit without waiting for a local refresh, so the in-progress list stays current everywhere.

Today `Database::db()` only hands back the named `QSqlDatabase` from `QSqlDatabase::database(m_connectionName, false)`. It never checks it. Once the server closes the connection, the driver reports it as not open and every query on it fails. Nothing in the class tries to open it again, so the station stays dead until restart. `setNetworkMode` just stores a flag. `refresh` only emits `tableRefreshed` when the station's own windows are about to read or change a table, so a change made on another station goes unseen.

I plan to do the recovery inside `db()`, because every operation already takes its connection from there. That way neither the windows nor the core need to know about it. I need to tell "lost" apart from "never opened" or "closed on purpose". For that I'll keep a flag that `open()` sets when it succeeds and `close()` clears. When the flag is set and the connection is valid but not open, I close it first so the driver frees what it held, then call `open()` with the same settings. If the server is still away, the open fails; the caller's operation then fails with its own text and the next call tries again. No retry loop and no timer are needed. `db()` stops being const because of this. `isOpen()` must then read the connection directly, not through `db()`, so that asking about the state never triggers a reconnect. The header needs a note that `db()` is taken once per operation and never in the middle of a transaction. A reconnect there would silently drop the open transaction.

To follow other stations I'll use the driver's notification support on the channel `Dialect::changeChannel` names. When that channel is empty, probably on SQLite, nothing happens. A `listen()` helper subscribes when network mode is on and unsubscribes when it is off. It runs after `open()`, after a successful reconnect (the new driver state has no subscription), and from `setNetworkMode` when already open. The connect to `QSqlDriver::notification` uses `Qt::UniqueConnection` so repeated calls don't stack handlers. The handler ignores `SelfSource`, since the station's own commands already show their effect, and ignores other channels. It collects table names in a set and flushes them once per event-loop turn through a zero-delay single shot. A burst of announcements then gives one `changedElsewhere` per table. `close()` clears the pending set.

Elsewhere, the SQL helpers should produce a meaningful error when the error text is empty and the connection is closed. The main window reloads the in-progress list on `changedElsewhere` and keeps the selected plate. The reweigh command must capture the plate before its question dialog, because the list may be reloaded while the dialog waits.

Tests should pin down several things. A failing command shows the database's text, or a lost-connection text, to the operator. After the server connection is dropped, the next command succeeds without a restart. A change committed on another connection emits `changedElsewhere` exactly once per table, while the station's own commits do not. With network mode off, no notifications arrive.